When a newer render request arrives while a frame is still being drawn, the render thread quietly abandons that frame. Nothing records this, so we cannot tell whether superseding actually happens. The `--frame-times` summary printed at exit should also report how many frames were given up for newer requests.

RenderThread::draw has two places where it returns early without finishing a frame. The first is when a comparison is requested and drawReference fails. The second is when timer_->drawFrame comes back without completed(), which happens because abortSerial_ signalled a newer request. Neither exit leaves any trace. The header already exposes counters such as postedSerial() and generation() as atomics, so I add a third of the same kind: an atomic unsigned long givenUp_ and a const accessor, framesGivenUp(). A plain member would not do, because the render thread increments it and the interface thread reads it. Relaxed-enough atomic loads are fine for a statistic like this.

Each early return in draw increments the counter. FrameTimes::print then takes the count as a parameter and appends it to its line after "; ". The call site in run passes s.renderer->framesGivenUp() before stop(). A process test under Xvfb should seek quickly with Right several times, parse "; N frames given up", and expect N of at least 1 while the interface frame count keeps growing past 4.